Some source files do not follow the project's formatting style. Include order drifts, and some wrapped lines are broken at the wrong width. The UpdateControls initializer lists are wrapped differently in each file. As a result, running the formatter over the tree rewrites unrelated files and produces noisy reviews. The wanted outcome is that every file matches the formatter's output, so later changes show only real edits.

This file is a fuzz harness built around an UpdateEngine with stubbed file-system methods. It has three spots where the formatter disagrees with it. The include of platform/linux/DriveTable.h sits before platform/WinPath.h, which breaks case-sensitive sorting. The stubbed Copy override is a single line that exceeds the column limit, so it needs to become a short braced body. The UpdateControls brace list in EngineOnModel is wrapped narrower than the limit allows, so cmdExit and its neighbours belong on earlier lines. None of this changes behaviour. The same controls go to UpdateControls in the same order, Copy still returns Unused(), and both headers are still included, only in a different order.

I am reformatting the whole tree rather than hand-editing this file. The same UpdateControls list appears in a test rig, in Pilkor's constructor, and in a command-line Main, and those copies should all wrap the same way. Other files also get changes: one-line short functions, switch cases split onto separate lines, the handler map with one entry per line, and the all_ pointer list rewrapped. Reordering headers carries a small risk if one of them depends on something the other declares first, so the build has to pass. No new test is needed. The existing suites and this fuzz target should simply build and behave as before, and a formatter check should now report no differences.